The atomic-write and INI helpers live in the app layer, yet lower layers use them too: image output, kernel files, list files. Those layers then depend upward on app. The shared file utilities should sit in a general base layer that any layer can use without reaching into app.

Right now `atomic_write.h` and `ini_file.h` sit under `app/` in namespace `app`. Lower layers call into them anyway. `output::TImageIO::SaveToFile` holds an `app::AtomicFile`, and the imageops kernel saver and the imagelist list saver use `app::WriteFileAtomically` and `app::FileError`. I am moving these files, along with their helpers `settings_file_check` and `text_convert`, to `base/` and renaming the namespace to `base`. I could leave a forwarding header or a namespace alias in `app`, but that would keep the wrong dependency alive. A clean move forces every caller to be updated.

This interrupted-run test only needs its include changed, and `app::IsTemporaryName` becomes `base::IsTemporaryName`. The test's logic should not change. `RunBatch` still calls `RemoveStaleTemporaries`, and `app/output_name.h` stays in app. I still need to update the build files and check for any other `app::` references to these names that I have not caught yet.